The FFT command on a curve spends passes on plain scalar loops around the fast transform. First, each point's float y is widened into a double in the point's own 8 bytes. Afterwards, the amplitudes are written back as points, one at a time. The spacing check before the transform is similar: it relies on the compiler auto-vectorising, and it ignores the vector instructions the transform itself uses. Large curves should run all of this with the same vector form as the transform, in place, with no extra copy of the curve.

Today RealFFTPlan::Transform takes an array of doubles. The FFT command first runs a loop that memcpy's each y float into a double over its point, then calls Transform, then writes the results back as (frequency, amplitude) points with lambdas. ComplexTransform only knows double input. The first column pass's Gather reads two doubles per complex value. Nothing outside the transform can ask which instruction set the plans use, because ChosenIsa is internal.

I want the first column pass to read the y values directly from the curve points. ColumnPass gets a pointsIn flag, and Gather then takes complex value j from the floats at bytes 4 and 12 of its 16 bytes, which are the y of points 2j and 2j+1. ComplexTransform passes that flag through for the first pass only. In the four-step path, later passes read the doubles written by earlier ones, so I reset pointsIn to false before the second column pass. TransformPointsY takes the points as void*, runs ComplexTransform with pointsIn set, then SplitReal, and returns the doubles now stored in the points' bytes. The first pass's reads and writes go through memcpy.

I do this inside the first pass rather than keeping a separate widening loop, because that pass already touches every element; this drops a full sweep of the curve. Exposing PreferredIsa under the cache lock, plus VectorForm on the plan, lets the spacing check and the amplitude writer run with the same Isa as the transform. That includes the case where a test has forced one with UseIsaForTesting. Transform keeps its behaviour by passing false.

Tests should compare TransformPointsY against the widen-then-Transform result for every Isa. They should cover both the direct plan and the four-step plan, including the interleaved case where m1 differs from s.